Report exports (PDF, Excel, RTF, HTML, plain text and JPEG pages) and the best sellers' workbook contain the shop's products and prices. Today they are created with whatever mode the umask allows, so under a common umask other users on the machine can read them. When an export overwrites a file that others could already read, it keeps those loose permissions. Every export should be readable and writable by its owner only, the same as the program's other files. This should hold both for a new file and for one that replaces an older file. A failed write should not leave a stray file behind.

The export writers do not decide the file mode themselves. The shared `yaz` helper hands the bytes to a QSaveFile and commits it. `pdfYaz` lets QPdfWriter open the path. `jpegYaz` calls QImage::save for each page. `excelYaz` and `calismaKitabiYaz` have libxlsxwriter build a `.yaziliyor` temporary file that is probably moved into place afterwards. None of these paths touches permissions. A fresh file therefore gets 0666 minus the umask, so with umask 022 it is world-readable. As the new comment in `yaz` says, a saved file takes the mode of the file it replaces, so an already loose file stays loose.

The fix is to get the target into owner-only shape before any content goes in. That way there is never a moment when the data sits in a file others can open. I'll add `ozeldosya::yazmayaHazirla(yol, &yeni, &neden)`. If the path does not exist, it creates it through the existing `olustur`. If the path exists, it sets the owner-only mode (`kSahibi`). It reports through `yeni` whether it created the file. I could call `daralt` after the write instead, but that leaves a window where the data is readable. It also does nothing about the QSaveFile inheritance until after the commit.

For `yaz`, `pdfYaz` and the JPEG loop, I prepare the final path and then let the writer fill it. On failure I remove the file only if `yeni` says I created it, so an old export is not deleted by a failed attempt. `pdfYaz` needs a scope around QPdfWriter so the writer is destroyed before I decide whether to clean up. For the two workbook writers, I remove any leftover `.yaziliyor` first and then prepare it, so libxlsxwriter writes into an owner-only file. If `workbook_new` fails, I delete the temporary file. I still need to confirm that libxlsxwriter truncates the existing file rather than replacing it, since replacing it would lose the mode. The error text stays "DOSYA YAZILAMADI", now produced by a small `yazilamadi` helper.

Edge cases: each JPEG page is its own file and needs its own preparation. A failure partway through leaves the earlier pages in place, as it does today. An existing target that cannot be narrowed has to fail the write instead of writing through loose permissions.

The test loops over each format with the umask forced to 022. It writes once, then widens every file to owner plus group and other read and writes again. After each pass it checks that exactly one file exists (two for JPEG, one per page) with no hidden or temporary files left. Each file must be non-empty, and its permissions, with the user bits masked out, must equal owner read/write. A parallel test covers `calismaKitabiYaz` and also reads a cell back with openpyxl. Both tests restore the old umask at the end.